The preset library can scan a folder, filter by author, favourites and search text, and load presets, but users cannot manage presets from it. Saving the current state as a preset, renaming, duplicating, deleting (to the trash), favouriting, editing author and description, exporting a preset, importing files or folders (from a dialog or dropped on the editor) and choosing a custom library folder from the settings page should all work. A save, rename or import must never silently overwrite a file that belongs to another preset or to none. Typing in the search box should not hit the disk on every keystroke.

Today the library manager is a reader. It owns the preset and author lists, a listener list, the search text and the current and selected names behind their own lock. It rebuilds the lists in `rescanPresets` and runs loads with a generation counter so only the latest load applies. `setLibraryPath` takes a folder as given, with no scan and no notification, and the destructor only has a load to wait for. Nothing in it writes a preset file, asks the user anything or copies files in, so every management action the settings page and the preset list need has nowhere to live.

I am putting these operations on the manager rather than in the UI components. They all touch the same lists, the same current and selected names and the same listener notifications. A rename of the current preset has to move the file, update both names and tell the lists in a fixed order: current, author list, preset list, preset list, selected. Only the manager can do that consistently. `createPresetDocument` is static and takes the manager and an item, so saving and exporting build the same document in file-format order.

Anything that asks the user goes through a replaceable `KrUserDialogs` held in a shared pointer, with `setUserDialogs`. Tests can then answer alerts and choosers themselves and log what was asked, for example an alert kind and subject such as "1:Pad". The async `juce::FileChooser` has to outlive its launch, so the manager owns it as a member. Its callbacks, and the confirmation for `removePreset`, may fire after the manager is gone, so I make the class weak-referenceable and have callbacks check the reference. The look manager gets the same treatment for its colour-file dialogs.

Imports copy whole folders, so they run on a `KrImportFilesJob` thread behind a progress window. A second request is ignored while one runs. The job is a friend so it can reach the library folder and the file list, and the destructor now waits for a running import as well as a load. `onImportFinished` runs on the message thread and rescans. `onImportStarted` runs on the import thread and is only a hook; nothing in the program sets it. Name clashes come back from the job and go through `replaceClashingPresets`, so the user decides case by case instead of the copy overwriting files.

Edge cases I want to get right: a saved name is cleaned first, and an empty result saves nothing. `savePreset` never replaces a file whose owner is another preset, or a file that is not a preset at all; it fails with the save alert instead. A rename is refused, with the alert, when the target is the preset's own name, another listed name, another preset's file or a file that is no preset. A name that cleans down to nothing fails without an alert, and an out-of-range row index fails quietly. Description edits find the preset by name, because the displayed list may have changed since editing began. `setSearchFilterText` now filters only the presets the last scan found, so typing stays off the disk.

Tests should pin down four things. The listener event order on renaming the current preset. That renaming another preset leaves the current and selected names alone. That every refused rename leaves the folder's contents byte-for-byte unchanged. That duplicates land in the library folder under a free copy name.